Today, typing a plural or a feminine such as "créances" or "commerçante" only lists the longer terms that contain it, like "état des créances". The term it is a form of, "créance" or "commerçant", is left out, even though that entry is almost always the one the user wants. The search should also list that base term, in its normal place in the table order and selected. This should work with and without whole-word matching, in either display order, and for Italian plurals such as "crediti". When the typed text is itself a listed term, nothing extra should appear.

Right now a search for "créances" finds the rows whose terms contain it, such as "état des créances" and "vérification des créances". It does not find "créance", because the singular does not contain the plural. The near-terms path already works out forms through Snowball stems, but it probably only runs when the plain search finds nothing. As a result, a text that does match something never gets its base form. The user typing a plural or a feminine lands on a longer phrase rather than on the entry they want.

My plan is to reuse the stem walk, walkGlossary, through a new sameFormsOnly flag. In that mode it turns off the fallback steps and keeps only entries that score forms at 0 or 1, meaning the whole term matches the text's stems word for word. The 0 and 1 tell whether the match was in the caption or in the paired term. FindSameFormEntries wraps this in table order. A second stemming engine would be another option, but it would drift from the near-terms logic. Loosening the substring search would not help either, because "créance douteuse" must not come in: only whole-term forms qualify.

On the search side, addSameForms merges those entries into the existing rows. Each matched row gets its position in the primary table for the chosen DisplayOrder. Same-form entries that are not already there are appended. The whole list is then stable-sorted by position, so "créance" shows up in its natural place before "état des créances". Selection goes to the first entry matched on its caption, or else the first one found. I also need to respect request.maxResults, skip entries that are already listed, and guard ids that fall outside the table. Deciphered terms have to be wiped, as they are elsewhere. The best-row ranking should expose its rank, which is why rankedBestRow returns a pair. When the typed text is already an exact term, adding nothing is the right outcome. That probably means the rank decides whether addSameForms runs at all, and this wiring still needs a look.

Edge cases to watch: whole-word mode has to keep working with an unaccented "creances". In BA order the caption is the Italian term, so the Italian stemmer has to make "crediti" yield "credito". A feminine such as "commerçante" has to reach "commerçant" without also pulling in "commerçante établie" as a same form, though that term is still listed as a plain match.

The tests form a parameterized table over a small French-Italian fixture. For each case they check the kind, the exact caption list in table order, the count, and the selected caption. The cases cover a plural in plain mode, the same in whole-word mode, a feminine, a text that is already a term (no additions), and an Italian plural in BA order, where "crediti d'imposta" sorts ahead of "credito".